After a download, the status bar tells too little. It shows a count, or something like "Download stopped after 120 of 400 parameters". It does not say how many parameters the module actually took, which names were not written, or why: read-only, a value beyond 32 bits, or an unknown name. When the result is longer than the status panel, the rest is cut off and cannot be read. The panel's tool tip must never show an earlier result.

Offline, a download should say that it loaded into the offline data.

An XML file that is not one of our parameter files should be refused plainly. It should leave no half-loaded module behind.

Today the download path puts only a progress summary into status panel 5. The message box lists the commands the module rejected, but nothing counts what got through. A read-only name such as SERNO is skipped without a word. A user who downloads a file cannot tell from the window what the module now holds. The cause is that the main window has only the error callback's names and the progress numbers to work from, with no account of the download as a whole.

I want the protocol layer to keep a report of the last download. It should record whether it ran online, the total number of entries, how many were written, and each name not written with its reason. The window then builds one sentence from it: "Download: 2 parameters written to the module; not written: SERNO (read-only); OFFSET (beyond 32 bits); NOSUCH, ALSOBAD (unknown name)". Names that share a reason are grouped. A curve given as several CURVE:n lines counts once, so the example file has six entries and two writes. A stopped download keeps its "stopped after x of y" prefix and adds what was written. Offline it reads "1 parameter loaded into the offline data", with singular and plural handled.

That sentence is too long for a 1024×768 window. One option is to always open a message box with the full result, but the invalid-command box already appears, and a second one would be noise. The text of that box stays as it is, with OFFSET, NOSUCH and ALSOBAD and their reasons. Another option is to rely on a tool tip only, but a tool tip is hard to find. So the status panel becomes a small widget from app/osStatusPanel.h, TStatusPanel. It elides what does not fit and reports Elided(). A click shows the whole text through the usual message path, and the tool tip carries the full text only while the panel holds it. The edge case I must pin down is staleness. Once something else writes panel 5, such as a cursor readout like "Cha. 1   y1: 1.00", the tool tip has to be empty rather than the old download result.

The test for this sizes the form as the program opens it and downloads a file that covers every reason. It checks the exact panel text and the single message, and asserts that the panel really is elided. It clicks the panel and checks that the whole text is shown, then reads the tool tip by sending a QHelpEvent. To avoid a tool tip still on screen from earlier, it hides any visible tip and waits before reading. The test then sets other text on the panel and expects no tip. The offline test gets a one-parameter download and checks the offline wording.

The XML case comes up in the same offline test. A well-formed XML file that is an HTML page instead of a parameter file should produce "The file could not be loaded:" followed by the path and "not a parameter file of this program". Probably the loader currently starts building the module before noticing, so the check has to come before anything is kept. The test asserts that panel 4 is empty, no module is loaded, and the grid has no filled first row. Monitor and upload must stay disabled.

Elsewhere, the busy-mode texts gain the written count, and a new identify must clear an old "stopped" result. The lost-line tests expect a result like "Download stopped after 2 of 4 parameters (the line was lost): …". The protocol tests check the report fields directly, including that the progress reaches the total.